The GONG card's control positions are written down twice, once where the card is drawn and once where clicks are tested. If someone changes one copy and forgets the other, a click lands on the wrong control. I want a single set of positions that both drawing and clicking rely on.

Right now the click-handling file has its own `Span` with `contains` and the constants `kPlaySpan` through `kLoadSpan`. The card view has a separate `Field` struct, and its `kPlay` through `kLoad` carry the same numbers. Nothing keeps the two in step. On top of that, `gongClick` re-tests the spans itself rather than going through `gongControlAt`, which gives a third spot where hit-testing can drift.

My plan is to move the span type and its six constants into the gong header, the one both sides already include. I'll give them `kGong` prefixes so they can't clash once they're visible more widely. `contains` becomes constexpr, and the header now has to include `platform/layout.h` because `contains` uses `kStackLeft`. In the view, `Field` becomes an alias and its constants just refer to the shared ones, so the drawing code doesn't need touching. I'll also change `gongClick` to switch on the result of `gongControlAt`.

Some behaviour has to be kept exactly. The switches still respond only to a left click. Time seeking still needs ctrl, shift and a button. The span bounds stay inclusive at both ends. Name and None do nothing. A test should check the edge pixels of each span and the switch rectangles.